On boards that have a noise generator and shallow loopback, the driver still refuses every noise and loopback request. That covers rate, eye mode, on/off status, per-channel enable, level, TX pattern, burst rate and shallow loopback. Those calls all get the generic "not supported" answer, so users cannot drive hardware the board really has. These requests should work on every board model that has the generator. Boards without it should keep refusing as they do today. Shallow loopback must also respect each model's rule on when a change resets the chip and re-applies the configuration.

Right now the shared model class overrides none of the noise or loopback setters from IBert. Every model built on it therefore inherits the base refusal, even when its ModelTraits say the board has a noise generator. The class is already parameterised on a constexpr Traits and reaches device state through View(). That gives me the two pieces I need: a compile-time switch and a handle the shared code can work on.

I'll override each setter once in the shared class. Each override is guarded by `if constexpr (Traits.noiseGenerator)` and falls through to the IBert base call otherwise, so boards without the generator behave exactly as before. The real register work goes into a new Noise header of free helpers that take the DeviceView, plus Traits where the behaviour depends on the model. The other option is a separate override in each model subclass. That would repeat the same logic per board and let the copies drift apart.

The commit flag needs care. The generator writes take effect directly, so those helpers ignore commit; I'll say so in a comment. Shallow loopback is different. It resets the chip and re-applies configuration, and models disagree on whether that happens on every change or only on a committed one. So I'm adding a `loopbackAlwaysResets` trait next to the existing `loopbackKeepsPatterns`, and the loopback helper gets Traits, View() and commit. Smaller edge cases: SetNoiseLinerate takes a pointer, so a null rate must return false and not be dereferenced. The TX pattern helper only needs `pattern.patternType`. Burst rate has to report the achieved value back through its reference. Whether channel indices are bounds-checked is up to the helpers, and I still need to check that against numberOfChannels. I'm also moving View() from private to protected, probably so model subclasses can reach the same view for board-specific extras.

Tests should pin down three things. First, a model without the generator still gets the base refusal for every one of these calls. Second, a model with it forwards correctly and a null rate fails cleanly. Third, shallow loopback with commit false resets and re-applies only when `loopbackAlwaysResets` is set, and otherwise waits for a committed change. The trait defaults and each model's trait values also need a look, so the right boards opt in.